Several state-file test fixtures each carry their own private copies of the same WriteFile and ReadFile helpers for whole-file binary text. The duplicates should go, so that every test reads and writes files the same way and a fix to that behaviour lands everywhere at once.

In this test fixture, WriteFile dumps a string through a temporary std::ofstream opened in binary mode. ReadFile streams an ifstream's rdbuf into an ostringstream. Neither one reports a failure. The fixture in the state-file tests and the one in the merge tests carried the same pair, and the shared test header now pulls in "../fdio/file_text.h". That suggests the helpers belong in that header, beside the fdio code. I could instead move this pair into the shared state-test header as inline functions, but the file sits next to fdio, so it seems the better home, and other suites can use it too.

Here I only drop the protected statics and include "file_text.h". The existing calls, including those in the full-disk tests, should then resolve unchanged. I still need to check that the shared versions use the same names and signatures, and that they keep binary mode. CRLF content has to survive byte for byte, so a test should show that a write followed by a read returns exactly the same bytes.